Several test sources, including the signal codec tests, don't match the project's automatic formatting style. Many data-table rows run past the column limit, some wrapped lines break early for no reason, and elsewhere includes are out of order and small helper bodies sit on one line. As a result, running the formatter over the tests produces a pile of unrelated changes, and every later edit drags that noise into review. I want these test files brought into line with the formatter's output, with no change to any test value or to what the tests check.

In this file, the `makeSignal` helper near the top has its parameter list wrapped by hand. It breaks after `isSigned` and leaves `factor` and `offset` on the next line, even though more of the list fits on the first line. Most rows in `workedExamples_data` are one very long line each: a row name, the motorola flag, start, length, signedness, factor, offset, the value to pack, the expected hex text and the unpacked value. Many of these run well past the column limit. In `signalRange_data` the "signed 64" row is the opposite case, broken by hand at a point the formatter would not choose.

None of this is a defect in behaviour. The rows were written by hand, some were wrapped and some were not, and so the file differs from what the formatter produces. The other test files have the same problem in other forms. Include lines are out of alphabetical order, for example `singlecansending.h` sits before `stylesheets.h`, and `busbridge/canbusbridge.h` and `QProcess` are out of place. Short template helpers like `cell` and `child`, and the `adapter()` function, have their bodies on one line. A braced list of expected call strings is packed several to a line.

I'll get the layout by running the formatter, not by wrapping lines by hand, so the result is exactly what the tool reproduces next time. For the data rows the formatter makes two choices. When the first operands fit after `QTest::newRow(...)`, it keeps them there and pushes the trailing operands onto a continuation line aligned under the first `<<`. When the row name is long, it moves the whole operand chain to an indented line of its own. I'll accept both rather than impose a single hand style, because any hand style would be undone on the next format run. For the same reason the "signed 64" row gets rewrapped at the formatter's break point, and the `makeSignal` signature gets refilled up to the limit.

The main risk is changing data by accident. The order of streamed values must stay the same in every row, because the columns are positional. The hex strings, the row names, and literals such as -9223372036854775808.0 and 18446744073709549568.0 must pass through untouched. Within the data rows a formatter only moves whitespace and line breaks, so the tokens should be identical. I'll still read the reflowed rows against the old ones, especially the ones split across two lines. Reordering includes could in principle matter if a header depended on an earlier include. These are self-contained project and Qt headers, so the reorder is probably harmless, and the build will show it either way.

The same pass should cover every test file with formatting drift, so the tree ends up clean in one go and later changes carry no incidental reflow. That includes the frame records, the DBC signal widget, the DBC widget, the multi-send widget, the CAN tool panel and the connection tests. A trailing part of the connection test data needs the same treatment. The formatter configuration should stay as it is. The goal is for the code to match the configuration, not the reverse.

No new test is needed because behaviour doesn't change. The checks are that the whole suite builds and passes with the same data-driven row names and results as before, and that running the formatter again over these files produces no further edits.